Several test files read a whole file into a string with the same hand-written glib block. In this restore-file test, that block sits in the RecordsFile helper. The copies should be replaced by one shared test helper. While doing that, the restore test should also confirm that its baseline settings snapshot holds the values it just set. Otherwise a broken setter would make the "damaged files change nothing" check pass without testing anything.

RecordsFile writes a one-record cloud list to a path, then reads the bytes back with g_file_get_contents. It copies them into a std::string, treating a null buffer as empty, and frees them. The same pattern appears in the backupctl driver test and the restore-message-parser fuzz replay. Other tests are moving to a shared SqliteTestUtil header, which probably already provides a ReadFile that returns a std::string. I'll include that header and have RecordsFile return sqlite_test::ReadFile(path). It's worth checking that ReadFile handles a missing file as before, returning an empty string rather than failing.

In DamagedFilesChangeNoSettingAndAGoodOneDoes, I'll take the DataManager pointer first and call InitializeDB through it instead of calling GetInstance twice. The main concern is the baseline. The test sets temperature unit 0, refresh interval 3, the current-city agreement and notifications, then snapshots. I'll assert the snapshot equals "0/3/1/1" with ASSERT_EQ, so the test stops early if the setters or Snapshot misbehave. Every later comparison of damaged-file restores against "before" then means something, and a good restore has to change settings away from a known state.